The batch rename command can only move files within the folders that already exist, and only by moving. Users want more. They want to give a new name that leads into folders that are not there yet, and have those folders made on the way, as mkdir -p would. They want to copy instead of move. They want a file that duplicates one already at the target told apart from a true name collision. Today each of these cases simply fails. The file-system layer the batch uses needs to support all of them.

Today the file-system interface the batch uses offers opening entries and Move, which never replaces a file and changes nothing when it refuses. MoveOutcome tells the caller only whether the move worked, why it did not, and whether the refusal came from an existing target, since another name can get past that. A move into a folder that does not exist fails like any other error, so the batch cannot react by making the folder.

I want a second recoverable refusal, FolderMissing, set when a folder on the way is missing or is not a folder. Making folders is what gets past it. To decide what to make, the batch needs to know what stands at each step, so I add a three-way PathKind of Missing, Folder and Other rather than a bool. Other has to stay distinct from Missing, because a plain file where a folder should be cannot be fixed by mkdir. I also add Copy, RemoveCopy, MakeFolder and SameContent. They are virtual but not pure: the default refuses, so test doubles and other services keep compiling. Wrapping services must pass each call on, and I still need to check them.

The POSIX service implements MakeFolder with mode 0777 so the umask applies, and it reports EEXIST as TargetExists. KindOf uses stat, so a link to a folder counts as a folder, and ENOENT means Missing. Tests should pin these cases down: a missing parent gives FolderMissing, a file in the path gives Other, a second MakeFolder gives TargetExists, and a service with no support refuses cleanly. Copy still needs care so that a partial copy is removed before it raises.